The test that checks how the spread of the individual fits enters the GUM curve term works out its expected values with the same machinery it is meant to check. It evaluates the fits through a local helper and takes the curve uncertainty from `CurvePoint`. If that evaluation or the prediction formula were wrong, the test would share the error and still pass. I want each of the four models (REG_Y, REG_X, ORD2_Y, ORD2_X) checked against fixed values worked out independently at the evaluation point. A short note should record how each value was derived.

At present the test builds the four models, runs `RunGum` with `GUM_interpolation_model` on and a signed `GUM_interpol_ui` of -0.02, then rebuilds every expectation at v = 4. A local lambda `valueOf` evaluates each fit from its coefficients: the straight line for RegY, its inverse for RegX, the quadratic for Ord2Y, and the quadratic root for Ord2X. The test then takes the mean and sample variance of those values across `fits` and gets the curve uncertainty from `CurvePoint(c.f, curve, typed, v).u`. From these it forms the signed raise and compares `GUM_interpol_ci` against `2 * value + raise`. It also checks `GUM_interpol_uici` only against the product of the two reported numbers.

That is the weakness. The expected values come from nearly the same code path as the result, so a mistake in the prediction formula behind `CurvePoint` or a wrong Ord2X root would appear on both sides. The uici check is weaker still. It only confirms that the code multiplies two numbers it already reported, not that either number is right. A test of this budget term needs an oracle that owes nothing to the implementation.

So I work the numbers out by hand at v = 4 to about 40 digits and store them as literals per case: value, ui, ci, uici and dof. I keep the model strings and the dof of 8 for the linear models and 7 for the quadratic ones. I also keep a comment that states F, u_s and s2 for each model, plus the general relations. These are u_i = sqrt(0.02² + s2), U = sign(u_s)·sqrt(u_s² + s2) and c_i = ((F + U)² − F²)/U, which equals 2F + U. That form keeps the sensitivity the old test checked, but makes the derivation readable. Closed forms go in where they exist: REG_Y has u_s = 0.05·sqrt(1/10 + 1/20) and s2 = 0.0004·5/3. For ORD2_X, F is the root of 0.2F² + 0.5F + 1 = 4, about 2.8197. That pins down which root is taken, as the lambda's choice of the positive square root also did. Everything else in the test setup stays as it is, and once the literals are in, the `valueOf` lambda, the mean/variance loops and the `CurvePoint` call go out with it.

The old `ASSERT_GT(variance, 1e-6L)` guarded against a degenerate spread that would make the test vacuous. With literals that guard is built in, because every s2 in the comment is well above that bound. The smallest is REG_X at about 1.04e-5. The sign handling still needs coverage. The configured ui is negative, so U takes its sign from u_s, and the ci literals reflect that choice.

For tolerances, I keep the 1e-12 absolute bound on `GUM_Resultado` against value² and the 1e-15 absolute bound on ui, since ui is small and near 0.02–0.035. ci and uici span roughly 3 to 18 and 0.06 to 0.6 across the models, so a fixed absolute bound does not suit them. I switch to a relative 1e-10 times the expected value, which allows for long double versus double rounding in the square roots while still catching any real formula error.

The test should then pin down five things: the typed curve value at v = 4 for each model, the combined ui including the fits' variance, the sensitivity ci with the signed raise, the product uici as a literal in its own right, and the degrees of freedom. None of these should be derivable from the code under test.